When FormView's restart cannot start a new instance, the caller gets no signal that it failed. Only a message box appears. Restart should report whether it succeeded or was refused, with the refusal text, so callers and tests can check the result directly.

Today restart() returns void. If m_services.startNewInstance() succeeds, it calls m_host.closeMainWindow() and returns. Otherwise it calls m_services.messageBox itself with the Turkish "could not restart" text, titled "Hata", with an Error icon and an Ok button. That leaves the window and code panel in place, which is intended, but nothing comes back to the caller. The existing test goes through reset() and can only count two messages and check the last icon. I'll have restart() return Outcome: Outcome::done() after closing, and in the failure branch return showRefusal(m_services, text), which probably shows the same error box and returns Outcome::refused(text). The header then needs tools/outcome.h and an updated comment.

The test should call restart() directly with canRestart false. It should expect Outcome::refused with that exact message, no host calls, and exactly one message with the same text, "Hata" title and Error icon. Callers such as reset() probably need a look to see whether they should pass the outcome on.